A single field value gets different answers depending on how it is asked about. An empty text counts as IS NULL, but a fetch returns it as the text ''. SQLColumns reports every column as not nullable, even for Float, Image, Date, Time and Calculated fields that can hold no value and are fetched as no data. Fetch, IS NULL, `= ''` and the NULLABLE column should agree for every value.

The header's FieldTypeInfo has a nullable member documented as 0 for every type, so SQLColumns probably says NOT NULL everywhere. That contradicts fetches, which hand out no data for a Float, Image, Date, Time or Calculated field that holds no value. In the WHERE evaluator, IsNullOrEmpty also treats an empty pointer-type value as NULL, so an empty text matches both IS NULL and `= ''`. I'm fixing the documented meaning of nullable to be 1 for exactly those five types and 0 for the rest, and the type table has to fill it that way. IS NULL should hold only for SqlValue::IsNull. SqlValue::TextForRecord goes away because turning values into stored form moves to one shared rule (StoredFormOf). Its callers still need a look to move them over.

A test should insert a record with only its name given. Then, for every column, it should check that the fetch, IS NULL, NOT ... IS NULL and `= ''` on empty texts agree, that NULLABLE is 1 exactly for the five no-value types, and that a table test pins the nullable flag per type code. Cond is left out of the NULLABLE-by-type check, probably because its type is not one of the five.